When the tool finishes, it always shows "Press a key to continue." and waits on standard input, even when that input is not a terminal. In a script or batch job that feeds a list of maps on standard input, the pause eats input meant for whoever reads next, and the run stalls until something arrives or the input ends. The pause should happen only when standard input is a terminal. Otherwise the tool should print no prompt, end at once with its normal status, and leave its standard input unread.

Right now the pause seems to be unconditional unless -nopause is given. The host test treats it that way. It starts the tool with standard input on a pipe, waits for the prompt to appear at the end of the output, checks the tool is still running 500 ms later, and then either writes a newline or just closes the pipe. Both count as a normal end. So "end of input releases the pause" is the behaviour being pinned, and in the meantime the tool blocks on a non-interactive input and reads from it.

I want the pause tied to whether standard input is a terminal. Only stdin matters, not stdout. In these tests stdout always goes to a file, and a user at a console may redirect output too. Checking stdin decides both whether the prompt prints and whether the read happens, so there is no prompt with nothing waiting behind it. The driver test's expected output already reflects this. With a non-terminal stdin, the no-argument and not-found cases no longer end with the prompt text.

The pipe helper no longer fits, so I'm generalising it. StartWithPipe becomes StartWithInput, which takes a file descriptor and puts it on fd 0 in the child. The Child struct loses in_fd, since the caller owns the descriptor now. Everything else stays the same: the output file is created up front for the polling reader, the child does its chdir, and it exits with 127 on any setup failure.

The first test gives the tool a regular file as stdin. The file holds a line like "next.bsp", standing in for a script's map list. The test expects status 0, "Optimized!" in the output, and no "Press a key" anywhere. It then checks that the parent's offset on that descriptor is still 0. The offset is shared across fork and dup2, so any read by the tool, even a buffered stdio read that grabs more than it uses, would move it. That is the real contract: the input is left for the next reader. A file works better than a pipe here because the offset makes "nothing was read" observable.

The second test needs a real terminal, so it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It opens the slave with O_NOCTTY, hands it to the child as stdin, and closes the parent's copy right away. I run the tool with no arguments, because that path already ends in the prompt and needs no map. The test polls the output for kPause, checks the process is still alive after 500 ms, then writes a newline to the master. In the slave's default canonical mode that completes a line, which should release the read. On timeout it kills and reaps the child so nothing leaks, then asserts status 0. The Windows build under wine gets no Windows console from a POSIX pty, so that case is skipped. The old Windows-specific "\r\n" prompt ending no longer needs to be matched.

Elsewhere, the tool's own pause logic needs the terminal check. It must not read stdin at all on the non-terminal path, and that includes startup code that might peek at it. The driver test expectations change to match, and I should check that docs or usage text describing the pause say it now applies only at a terminal. -nopause still suppresses the pause at a terminal and has no effect otherwise.